The emulated tree control misbehaves in a few selection and type-to-find cases that real applications hit. Selecting "nothing" has to clear both the caret and the highlight. Selecting a hidden row has to fail, and leave the selection alone, when the owner refuses to let an ancestor open. Typing to find a row must not be thrown off by the keypad +, - and * commands, with or without Ctrl. Typing more letters that still match the current row must keep the caret there rather than jump to another match. Programs depend on these behaving as in the native control.

The tree already opens the ancestors of a hidden row when that row is selected. It also searches rows by their first letters, without regard to case, and forgets the typed text after a pause. The open question is how these paths behave at their edges. SelectItem with nullptr should succeed and leave GetSelectedItem returning null, with the old row no longer shown as selected. When the parent's reply to TVN_ITEMEXPANDINGA keeps an ancestor closed, the select probably goes ahead today as if the row were reachable. It should instead return false, leave no selection and leave the ancestor collapsed. I make the parent's answer veto only that notification and check all three outcomes.

Type-to-find is fragile around the keypad. VK_ADD, VK_SUBTRACT and VK_MULTIPLY expand, collapse and expand all. Their characters must not end up in the search text. Suppressing them is the likely trap. If the key-down sets a flag to eat the next character, Ctrl with keypad + produces no character, and the flag then swallows the next real letter. So the test presses each command after a pause longer than the reset, types one letter, and expects the matching row. The Ctrl case is included so a stale flag shows up as a wrong row.

The second search rule: once the typed text grows past one letter, the search has to check the caret row first and stay on it if it still fits. Only a single fresh letter should move on to the next match. To pin this I add a row "Bella" and type "be" after a pause. The single letter "b" should land on it. The longer text "be" must keep it there and not wander to "Beta". I compare the handle too, not just the text, because two rows could share a prefix. Beyond the tests, the select path and the key and character handling in the control itself probably need adjusting to match.